The GUI scenarios for the Utilities that need stored reflections (Calc FWHM and Calc Unit Cell with esd) each set up the same starting state by hand: open the main road data file, confirm the format with "OK", choose the parameter file, close the notice, then run Preprocess to the end. The FWHM scenario uses the shared preprocessing step, while the cell esd one spells the Preprocess dialog and its answers out again. The two copies can drift apart. I want a single definition of that starting state that both scenarios, and any later ones, use.

Right now run_fwhm and run_cell_esd each call open_data_file for "mainroad.rfl" into master and format, click the "OK" cell of the format window, choose mainroad.par from the window directory, and answer the "the data file is read" box. From there they differ. run_fwhm calls preprocess(master). run_cell_esd writes the pass out itself: menu 3,1 opens "Preprocessing Control", it clicks "Go", then it answers "the end of the data" and "the reflections stored". preprocess probably does the same sequence, but I still need to confirm that before one path replaces the other.

I'll add a small function, preprocessed(dir, master), that performs this whole start and returns false when open_data_file fails, so each caller can keep its existing "return 1" on that path. It takes the directory and computes the window path itself, and it keeps format local, because neither scenario reads format after the OK click. I'll use preprocess(master) as the single way to run the pass rather than copying the inline version into the shared function. That way the dialog title, cell position and expected answers are defined in one place. The comment on the function will say it is the state these Utilities start from, so later scenarios can find it and reuse it.

The open failure is the only case that ends early. The other checks only record failures and keep going, and that stays the same inside the shared function. Both callers still declare wd. I need to check whether run_cell_esd uses it after setup; if it doesn't, it becomes an unused variable and I should remove it to avoid a warning. Both keep setting shot_dir before setup, so screenshots still land in the fresh directory.

For testing, both scenarios should still run from the fresh mainroad fixture. They should record the same setup checks as before, then reach their own Utilities dialogs: "FWHM values from dataset" and "Unit Cell Refinement". If the cell esd run now fails at the preprocessing step, preprocess does not match the inline sequence, and I need to reconcile the two before going further.